The command-line tool needs a way to list a grade-book file's earlier saved versions, newest first, without opening the window. Users call it as `miravel --versions FILE`. It must read the same per-user versions folder that the GUI writes to, or the list comes out empty or wrong.

Right now main parses the command line into a const CommandLine. It sends PrintPdf to its own path and every other non-window action to the headless runner. That headless path never builds a QtPlatform, so nothing fills in a data folder. Also, QtPlatform::DataFolder asks QStandardPaths for AppLocalDataLocation, which depends on the application name. So I am pulling that lookup out into a free function, StandardDataFolder. The function sets the name "Miravel" when none is set yet, and QtPlatform::DataFolder just calls it. That way the GUI and the CLI resolve the same path.

In main I make command non-const. For the Versions action I set the application name and store the encoded folder in command.dataFolder before dispatch. I use QFile::encodeName so paths that are not ASCII survive. The headless runner still has to report an error when dataFolder is empty. A test should check that the CLI and QtPlatform agree on the folder, and that an empty folder exits with code 1.